Opening a JPEG, only turning or mirroring it, and saving it again as JPEG re-encodes the whole picture, so quality is lost on every save. When the picture is just a quarter turn, half turn or mirror of the file it came from, the save should keep the original compressed data, moved into place, instead of decoding and encoding it again.

Right now the graphics document keeps the pixels, the committed pixels and the properties, but nothing about the file it was loaded from. So at save time there is no way to reach the original JPEG data, and SaveDocument always encodes through SaveImageFile. To move the file's blocks instead, the document has to remember the source JPEG path. It also needs a size and modification-time stamp taken just before the read, so that a change to the file on disk while it is being read, or afterwards, counts as a mismatch and the save falls back to encoding. I am putting a std::string SourceJpeg and a TKelFileStamp SourceStamp on the document, which means pulling in the codec header and <string>. SourceJpeg stays empty for anything that is not a JPEG.

Loading sets the path only if the stamp was read and the format is JPEG. Unfill clears it. After a JPEG save over the same file, the stamp is read again, or the path is dropped if that fails. Tests should pin down three things. A rotated JPEG saves losslessly. A touched source file falls back to encoding. A non-JPEG source never tries the lossless path.